A move to the Trash cannot be called off today. When the user cancels while the move waits on a slow or unreachable disk, the item still ends up in the Trash with its record, and the caller cannot tell where it went. A cancel that comes in time should leave the item under its own name, with no record left in the Trash, and the move should fail as cancelled. A move that does finish should report the item's path in the Trash's files folder. The thread that cancels should also be able to put the item back itself, without waiting for the move to return.

Right now `trashByDescriptors(path, error)` walks to the item by descriptors and claims and writes an info record with O_EXCL. It then renames the item into files/ with `renameWithoutReplacing`. A failed rename unlinks the record again. Nothing in that sequence looks at a stop request, so a cancel can do nothing once the call has started. A successful move also gives the caller no way to learn where the item now lies, although the linked-files accounting elsewhere now wants that path.

I want the caller to pass a small options struct as a third parameter with a default of `{}`. Existing callers then keep working. The struct carries an atomic stop flag, an optional hold object, and an optional out-pointer for the moved-to path. The first check goes right before the rename, after the record is written. The steps before it may have waited on the disk, so this is the latest point where stopping is cheap. A stop found there unlinks the info record, calls `folders.undoMade()` and fails with ECANCELED.

A check before the rename is not enough, because the rename itself can block for a long time. So I check again right after a rename that succeeded. A stop found there means the move gets undone: I rename the item back from `filesFd` to its old parent and name with `renameWithoutReplacing`. I deliberately do not use a plain rename. If something new has taken the name in the meantime, clobbering it would be worse than leaving our item in the Trash. In that case the item stays in the Trash with its record, and the call counts as a success.

There is one more case. While the item lies in the Trash, the hold object is told where it is: the parent fd, the old name, the files fd, the trash name and the full path. The cancelling thread can then give the item its name back at once. When that happens, my own rename back fails, but only because the item is already there. So after a failed rename back, I check whether the entry under the old name has the same st_dev and st_ino as `itemStat`, the stat taken when the item was walked to. If it does, the undo still counts as done. The record goes, `undoMade()` runs, and the call fails with ECANCELED.

The hold has to be released on every path: after an undone move, after a kept move, and after a failed rename. `recordFolderSize` and `keepMade()` must run only for a move that stays, and `movedTo` is filled only then. The `errno` from a failed rename is saved before `release()` runs.

Tests should pin down four things. A flag that is already set leaves the item in place with no info file, and the call fails with ECANCELED. A flag set from inside `holding()` undoes the move in the same way. A name that gets re-taken during the hold leaves the item in the Trash with its record, and the call returns true. A cancel where the hold has already restored the item is recognised through the inode check. On success, `movedTo` should equal the Trash path plus "/files/" plus the trash name.